The test fault injector can only make every live listener fail at once. That is too blunt for tests that want one stream to fail while the others keep working, such as a failed first read of a single document or collection. Listener failures should be able to target one path and leave every other listener alone.

Today `listen` checks `services.store().faults().listenerFailure()` before it even parses the arguments. When a failure is planned, every document and query listener throws a `CloudError` carrying that code. The injector holds a single optional code, so there is no notion of which listener should break. I'm turning that into a map from path to code, where an empty path means every path. The lookup tries the exact path first and then the empty key. Because the check needs to know the path, it can't stay at the top of `listen`. I'm wrapping it in a small lambda and calling it right after the path is worked out: `document.full()` for documents and `query.collection` for queries. It still runs before `requireAccess`, so a planned fault wins over a permission error, as it did before.

Matching is exact. A fault set on a collection won't hit a document listener inside it unless the test names that document's full path. `failListeners` keeps its default code, so existing callers still fail everything. `clear` has to empty the map. Tests should pin down that a path-scoped fault fails only listeners on that path, that the global form still fails all of them, and that `clear` removes both kinds.